On the debug settings page, an edited MAC address does not count as an unsaved change. A user can type a new MAC, leave the page or close, and get no prompt to save. Only the page's record fields count today. The page should report unsaved changes whenever the MAC field holds a different address from the device's. Differences in letter case or separators alone should not count as a change.

Right now `hasChanges()` returns `m_settings && controlsChanged()`. The MAC is not a field of the page's record binding, so editing `m_mac` never makes the page dirty. `storeMacAddress()` compares the field's text with `m_shownMac` as plain strings. That comparison depends on the exact text the mask produced. A field reading "aa:bb…" against a device value of "AA-BB…", or with other separators, would look changed even though it is the same address.

I want one test of whether the MAC changed, used in both places. It should compare against the device's current `m_settings->macAddress()` rather than a cached shown string, and it should work on normalized text. I'll reduce each string to its hex digits, uppercased, and drop everything else. That makes mask separators, blanks and case irrelevant. A half-typed MAC has fewer digits, so it still counts as changed, and `storeMacAddress()` then warns that it is incomplete, as it does now. With no settings, `macChanged()` is false. The header needs the const declaration. A test should pin down three cases: a retyped MAC in another case or form is not a change, a different MAC is one, and restoring the device's MAC clears the dirty state.